Knowledge of each stiffener kind (L table, built-up L, T, flat bar, bulb flat, RHS, trapezoid, built-up I) is spread across many files as separate switches on the kind number. The outline drawing, description prefixes, dimension resolution, edge coefficients, slenderness checks and database loading each repeat their own list. Adding or correcting a kind means finding every switch, and they can drift apart without anyone noticing. The outline drawing, including the choice of which side the axis label sits on, should take its per-kind facts from the single shared description of each kind. The drawn outlines must not change.

Today BuildOutline branches on c.StiffKind directly. kLTable goes to LTableLine, kBulb to BulbLine with StiffC and StiffR, and kTrapezoid to TrapezoidLine. Every other kind falls through to ProfileRects, which switches on the raw i16 again. There, kLBuilt gets the web plus a flange running one way. kTTable and kTBuilt share the centred tee. kFbTable and kFbBuilt share a single plate. kRhs draws the outer and inner boxes, and kIBuilt draws three plates. Separately, flangeToOneSide is a hand-written test for kLTable, kLBuilt or kBulb, and it pushes axisLabelX over by 0.3 B. This is the same kind list that the description, resolve, edge-coefficient and slenderness code each keep in their own form.

Those other places are moving onto the per-kind definitions reached through StiffKindOf in profiles/kinds.h, so this file should read the same data. Each definition carries an OutlineShape. I switch ProfileRects on that shape and pick the three special line drawers by it too: RolledAngle, Bulb, Trapezoid. The variants are AngleBoxes, TeeBoxes, FlatBarBox, RhsBoxes and IBoxes. They describe what gets drawn, not which kind asked for it, so table and built-up tees, and table and built-up flat bars, collapse into one case each. I could map kind numbers to shapes locally in this file, but that would only move the switch rather than remove the duplication. Keying on family alone would not work either. An L table needs the rolled-angle line with its curved fillet, while a built-up L needs boxes, and both are angles.

For the one-sided label I use family == SectionFamily::Angle. This only matches today's behaviour if the bulb kind's family is Angle in the kinds table. The old test included kBulb, and a bulb flat does bulge to one side. I need to check that the bulb entry really carries that family, or the label position moves for bulbs. The same goes for each kind's outline value against the old mapping. kLTable must be RolledAngle, kLBuilt AngleBoxes, both tees TeeBoxes, both flat bars FlatBarBox, kRhs RhsBoxes, and kIBuilt IBoxes.

The edge case is an unknown kind number. StiffKindOf returns null, so shape becomes OutlineShape::None and flangeToOneSide is false. ProfileRects then draws only the plate strip, unless its switch has a default that handles it. I need to look at what follows the IBoxes case. Before, an out-of-range kind also fell into ProfileRects and matched no case, so the result should be the same. It is worth confirming there is no default branch that would now be reached by None when it previously was not.

A test should build the outline for every kind from 0 to 9 with fixed dimensions. It should compare the rectangle and line lists, height, axisHeight and axisLabelX against values captured from the current code. In particular, it should confirm that bulb, L table and built-up L keep the 0.3 B label shift, and that T, I, RHS, trapezoid and flat bar stay centred. It should also cover an out-of-range kind, which should yield just the plate strip.